A Thai session's window has a key-sequence check setting (switched on by THAI_EM_KEY_CHECK), but nothing in the window keeps the state of the typed sequence or checks each incoming code against it. Invalid Thai keystroke orders can't be refused per window. Also, in euro sessions, the painter never learns which font set draws the euro sign. Both need to work per window.

Right now XStuff stores only thaiKeyCheck_, which defaults to true. Nothing holds the position in the key sequence, and there is no per-code check the input path can call. I'm adding thaiKeyState_ with accessors. The setter clamps any value outside 0..4 back to 0, so a bad state can't reach the checker. ThaiKeySeqChk answers 1 for accepted and 0 for refused. When the check is off it returns 1 straight away and leaves the state alone. When it is on, it hands the code and the state to thai::CheckKeySequence, so the Thai rules stay in the ThaiKeyCheck module and out of the window. Keeping the state per window matters: each session has its own typing in progress. The callers that use this return value still need a look.

Separately, the private data now carries currentEuroSet, loaded under the session's own locale for euro sessions. In creategc I pass p.currentEuroSet to the painter through setEuroFontSet. It stays null outside euro sessions, so the painter must treat null as "no euro set". Tests should pin down three things: every code is accepted with the check off, the setter clamps, and the painter gets the euro set when the window is built.